The preview area of the main window does not reliably show what the project contains at the play head. A title placed on the textline should appear as letters on the display once the play head is over its time range. Nothing today checks that a title added to the project actually reaches the screen. That makes it easy to break the path from the model to the display without anyone noticing. I want that behaviour pinned by an automated test, and also captured as a reference picture of the main window showing a title.

The main window controller test file already covers seeking. That test only checks that `dNowTime()` stays at 0 for out-of-range or NaN input. None of its tests go beyond the play head's number to what the display shows. The preview is rendered on the latest-job queue (`oLastOperateQueue()`), and the pictures are handed to the display afterwards. So a test has to add a title, seek, wait for the queue, and then let queued events run before it looks at the display's image. If it skips the `processEvents()` step, it probably reads a stale or empty image.

I build the title through `HLTextItem::textItemOf` and give it text through its `oTextEdit()`. I span it from 0 to 5 with `updatePlayMin`. I add it to `oTextline()` inside `gate().perform`, so the edit goes through the same gate the UI uses instead of reaching into the model directly. Then `p_seekAt(0)` puts the play head on the title. I read the displayed image from `window()->vCtrlDisplay->vDisplayText()->imgDisplay()`.

The assertion has to survive font and layout differences. Comparing pixels exactly would be brittle, so I first require the image to be non-null. Then I count pixels with non-zero alpha on a stride-2 grid and expect at least one. That is enough to say some letters were drawn, without fixing where or how.

The test needs extra headers: the edit gate, the queue, the textline model types and the display view classes. I put it in its own anonymous namespace block after the existing tests. The screenshot tool gets the same sequence through the delegate's `wCtrlMain()`, with a longer title, and saves the grabbed window as an extra picture.